Saving the in-memory dictionary first builds the whole file as one UTF-16 string and only then converts it to CP932. For a large dictionary that means holding a full extra copy of the text just to throw it away. The file should be written straight as CP932 bytes, byte for byte the same as today, and the CP932 encoding itself should be shown to match a reference for every code unit.

Today `WriteFileMemoryDic` passes `Utf16ToSjis(MakeDicFileLines(...))` to `ReplaceFileAtomically`. So the joined UTF-16 text exists in full alongside the encoded bytes. I'll move the walk over words and their tab-separated meanings into one templated helper that calls back per line, keep the sizing estimate in its own function, and leave `MakeDicFileLines` working on top of them for its other callers. A second builder appends each head word and meaning as CP932 directly, with the tab and CR LF as plain bytes. The output should come out identical to encoding the whole text at once. That holds because the pieces are cut only at TABs and CR LF, which are ASCII, so a surrogate pair is never split between calls. The encoder also probably carries no state between characters, which I should confirm. This needs an append-style entry point in the codepage code.

Because I'm touching the encoder, I want its behaviour pinned exhaustively rather than by a few samples. I'll add a test that runs all 65536 single UTF-16 code units through iconv's CP932 converter, resetting its state each time. Where iconv fails, including lone surrogates, the expected output is "?". The test checks that `Utf16ToSjis` gives exactly iconv's bytes and that `GetSjisByteLen` agrees, with 1 for anything unencodable. The test depends on iconv having a CP932 converter, and it asserts that up front.